Cleaning up the leftovers of killed jobs still works from a folder's path name. Each entry is found, checked and deleted by a path, and folders are removed by a path-based recursive delete. Now that a job can end up in a folder of its own beside one another user has taken, and holds that folder open, the cleanup should act on exactly that folder. It must not act on whatever the name happens to point to later. Only our own, unlocked, plain files or folders matching the pattern should be removed, and all of it relative to the folder the job holds.

Today `RemoveLeftovers` takes a folder path, lists it with `QDir::entryList`, and builds a full path for each matching name. It then `lstat`s that path and checks that the entry is ours and is a regular file or a folder. `LockedDescriptor` opens the same path with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock` and compares the opened entry with a fresh `lstat`. `RemoveEntry` then unlinks a file or calls `QDir::removeRecursively` on a folder. Every one of those steps resolves the path name again from the top. If any folder along the way is renamed or replaced between steps, the steps can end up looking at different places.

The job's temporary folder is now probably held as a descriptor, because its name in the shared temporary folder may already belong to someone else. The cleanup should therefore take that descriptor and resolve every name relative to it. So `LockedDescriptor` gets a folder descriptor and a bare name, and uses `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `open` and `lstat`. `WriterLock::take` still works by path, so it passes `AT_FDCWD` with the encoded path and keeps its old meaning. Recursive removal has to work relative to the descriptor too, so `QDir::removeRecursively` no longer fits. I use `RemoveTreeAt` from `jobfolder.h` for it, and I still need to look at whether it refuses to follow links inside the tree the way the entry checks here do.

For listing I use `fdopendir`. It takes ownership of the descriptor it is given and closes it in `closedir`, so I hand it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. If the duplicate fails, `fdopendir(-1)` returns null and the sweep simply does nothing. I collect the matching names into a `QList<QByteArray>` first and only act on them after `closedir`, so I am not deleting entries while `readdir` is still walking the folder. Names are matched through `QFile::decodeName` but kept as raw bytes for the `*at` calls, so a name that does not decode cleanly is still removed under its exact bytes. `readdir` also returns `.` and `..`. The patterns callers pass are probably anchored and won't match those, but that is worth confirming.

The callers change along with this. The header declaration of `RemoveLeftovers` needs the `int` folder. The pending-output code that used to sweep by path, including the numbered-piece cleanup that went through `QDir`, no longer exists in that form. Any remaining caller has to pass the descriptor of the folder it actually opened. The `QDir` include goes away here, and `QList` and `jobfolder.h` come in.

Tests should pin down the following. When another user owns the default per-user folder name, as a folder, as a link to a folder, or as a folder open to all, the join still completes in its own folder, and theirs is neither used nor changed. In the job's own folder, matching leftovers that are ours and unlocked are removed, whether they are files or whole folders. An entry still locked by a live writer is left alone, as are links, named pipes and entries owned by someone else. Names that do not match the pattern are never touched.